When the command-line tool drives an update, it cannot reliably tell why the road stopped. Whether the box was not logged in, the catalogue could not be fetched or read, the server offered nothing, the user declined to save, the download failed, or the container was refused, the tool only sees log lines and the state of the window. The cause reaches it only by scraping "Error" lines. Every place where the update, download and programming flow stops should report a definite outcome with a readable cause. A saved download should also report the path it was written to, so the tool can give accurate exit codes and messages.

Today `onUpdate`, `showFileList`, `onSelectFirmware` and `onCancelFirmwareDialog` stop by logging a line and returning, and sometimes without logging anything. An unauthenticated session logs "Error: Device not logged". A failed catalogue request logs "Error connecting to server" with only the outcome's code, and the comment says the real cause went to the debug level. A file list that does not parse to `done` returns silently. An empty list logs "No new updates." Declining the save dialog returns silently. A failed download logs `downloadOutcome(code)`. A refused container logs "Error updating firmware" with a bare numeric result. A driver of this logic has to guess what happened from these lines or from which controls are enabled or visible.

The command-line side does exactly that now. It joins every history line containing "Error" written since a given line into a cause. It also infers registration and blocking from the registration dialog, the session's blacklisted flag and the Update button. This is fragile, because a harmless earlier "Error" line leaks into the cause and a silent return reads as "no cause was logged".

I want the window logic to say how each road ends. `endRoad` takes an end kind and a cause, plus a saved file where there is one, and hands them to the view through `roadEnded`. The tool then picks out the first end reported since its step began. I put a call at each exit. I use `loginFailed` for the missing login and `catalogueFailed` for a failed request, an unreadable answer, or a selected row past `rows_`. Then `noUpdates`, `saveDeclined`, `downloadFailed`, `downloaded` with the target path, `programmingFailed` and `catalogueLeft` on cancel. I keep the log lines as they are, since the window still shows them.

To give real causes I switch the two plain requests from `requestSimple` to `requestText`. It is the same exchange but carries `cause`. For the non-container download I keep the whole `RequestOutcome` from `requestToFile` rather than only its code, so I get its cause too. When it succeeds with a non-empty `savedAs`, the reported path is that one instead of the name the user chose, because the client may have written elsewhere. `target` moves out of the else branch so the success path can report it. The download's cause joins the entry name, `downloadOutcome(code)` and the code in brackets. Entry names pass through `cp1252ToUtf8` because the tool prints UTF-8.

For container refusals, a small `containerRefusal` phrases each `ContainerResult` after the entry name. `split` falls through to a generic "was refused (result N)" so an unexpected value still gives a sentence. `programContainer` itself is starting to report `programmingFailed` with a per-target cause when it refuses an image. That means one failure can produce two ends. I still need to check which results come back in that case. The tool takes the first end of a step, so the more specific one wins, but counting `endsReported_` should stay sensible.

Other pieces have to follow. The window logic's header needs `endRoad` and its counter, `RoadEnd` and `RoadOutcome` have to be defined, and `ConsoleView` has to collect `roadEnds`. Box-side ends such as `noBox` belong elsewhere. Tests should pin one end per path with the right kind. They should cover a declined save leaving exactly `saveDeclined`, a parse failure no longer being silent, and `downloaded` carrying `savedAs` when the client substitutes a name. A refused container should report a `programmingFailed` end whose cause names the entry or the target.